The file-access tests that play a second user (nobody, of the group nogroup) run only when the suite runs as root and skip everywhere else. That leaves the shared-folder and sticky-folder behaviour unchecked on any setup where the tests can switch to that user without being root. One case also expects the refusal message to name "root" as the user who must open the company, which holds only under root. These cases should run wherever a second user can be played, and should expect the name of whoever is actually running the tests.

Each of the three cases in this file begins with a bare check that the real uid is 0 and calls GTEST_SKIP otherwise. Root is only one way to become nobody, though. Where the tests can switch users some other way, these cases skip needlessly. The sticky-folder case that cuts another user's command short has a second problem. The refusal it expects names the user who must open the company, and that user is the owner of the files: the effective user of the test process. The expected text is fixed as "\"root\" açmalı", so the case would fail as soon as it ran as anyone but root.

For the guard, I want one shared question asked everywhere a second user is played: can these tests play one here? I'll call it withoutASecondUser. When the answer is no, the case returns early. The helper probably reports the skip itself, so each case stays a single line. Other files change in step. The company-lock cases that need a second user get a secondUser flag and skip just those rows with this same guard. The program-folder test really needs a user whom folder modes bind, not merely a different one, so it moves to an ordinary-user helper instead. Spreading more getuid() checks would keep tying everything to root, which is the thing I'm undoing.

For the message, I look up the effective user's name with getpwuid(geteuid()) and build the expected fragment, quoted and followed by "açmalı", before the case forks into the other user. getpwuid can return null if the uid has no passwd entry. I assert against that rather than dereference it, because a missing name would make the check meaningless. Under root the fragment is unchanged, so the old expectation still holds there.

The lambda handed to asAnotherUser now reads that string, so it has to capture by reference instead of capturing nothing. The string is built beforehand and only read inside the lambda. The header comment also changes: the cases play a second user where the tests can, no longer "only root can".

The tests should pin down three things. The sticky-folder case still gets the exact refusal kind listed for each command. That refusal's message names the user running the tests, whoever that is. The other cases keep their checks, and they now run on any setup where a second user is available instead of only under root.